The desktop app has no way to sign in through the user's browser, and nothing here opens a link in the browser at all. The wanted flow: the page asks the app to start a sign-in; the app opens the site's desktop sign-in page in the browser with a PKCE challenge and a state. When the browser sends back an auth link whose state matches a recent request, the main window shows the hand-off page, which collects the code and verifier once. Stale, foreign or malformed links should be refused with a short diagnostic. The time limits should be testable without real waiting.

Today this header covers the quick window and the global shortcut. It has no browser opener and no sign-in hand-off. The pending-sign-in and ready-hand-off slots, `PendingSignIn` and `ReadyHandoff`, probably already exist as managed state, since the new commands take them by reference. But nothing fills them or reads them. The app also has no clock or entropy source that a test can drive. So even a correct flow could not be tested at its time limits.

First comes a small `open_in_browser` that passes a URL to the system's default handler for its scheme. A failure writes one line to standard error, "could not open the browser: " followed by the opener's error, and the caller is told nothing. Sign-in uses it, and so will ordinary links. The sign-in itself is three steps. `begin_browser_sign_in` draws a 32-byte verifier and a 16-byte state from `app.entropy()`. It stores them with a timestamp as the single pending sign-in, replacing any earlier one, and opens the origin's "/app/desktop" with the S256 challenge and the state. The link dispatcher calls `complete_sign_in` for an auth link. If the state matches and the pending sign-in is at most 600 s old, it turns the pending sign-in into the ready hand-off and sends the main window to "/desktop/handoff". `take_handoff` then empties the slot and returns code and verifier only if the hand-off is at most 120 s old.

Both timestamps are read from a monotonic clock reached through `App`. A wall clock would let the system time move the limits around. I add `clock()` and `entropy()` as virtuals on `App` whose defaults return the system ones, so real shells need no change. The fake app routes them to a `ManualClock` and to `FakeEntropy`. `FakeEntropy` has to count up between fills, or the states drawn by two begins would come out the same and a test could not tell them apart. Encoding goes through the shared `base64url` and `sha256` helpers in `base/encoding` rather than a second copy here. That is why `pkce_challenge` is only a few lines.

The edge cases need exact wording. Both limits are inclusive: 600 s passes, and 600 s plus a nanosecond does not. If entropy fails, the command answers "no randomness". If the slot's lock is poisoned, it answers "busy". In both cases nothing is stored and no browser opens. A browser that will not open still counts as success, because the user can retry. In `complete_sign_in`, a mismatched or expired link writes `kStraySignIn` and leaves the pending sign-in in place. A poisoned pending lock drops the link without a line. `complete_sign_in` may run on a worker, so showing the window should go through `run_on_main`. If `take_handoff` finds a poisoned lock, it returns nothing and leaves the slot alone.

The dispatcher is expected to filter links before they arrive. `passes_auth_link_rules` requires a code of exactly 43 token characters and a state of 16 to 64. `is_token` checks length bounds and the base64url alphabet. The drawn lengths fit those rules: 32 bytes give 43 characters and 16 give 22. The dispatcher and the page-command table still need to be wired to these functions, and I need to check where that registration lives.

Tests should pin the following:
- the inclusive boundaries on the manual clock for both limits;
- that a second begin replaces the first, so the old state is stray;
- that a take empties the slot even when the hand-off is too old, so a second take gives nothing;
- the two error texts and that nothing is stored with either;
- the exact stray line, and that the pending sign-in survives it;
- the length edges of `is_token` and `passes_auth_link_rules`;
- `pkce_challenge` against the example pair in RFC 7636.